The replay tool always starts a fresh game, so a script cannot pick up where the program left off between runs, and it cannot save a game to continue later. I want scripts to be able to start from a kept game and to write one, so that resume behaviour can be tested.

Right now ReplaySession builds its window and starts a new game every time. The only files a script can write are records and screenshots. SessionOptions carries the directory and window size, and nothing else. The game's keep-between-runs state is never touched. To test resuming, I need two things. The first is an option naming a kept game, handed to window_.KeepGame before system_.Create() so the window starts from it. Errors go to stderr, and the resume file is read and never written. The second is a "keep" script command that encodes window_.KeptState() and replaces the file.

Both paths come from the script or the command line, not from the game directory. So rather than reuse files_, which is rooted at options.directory, I add a second DiskFileSystem rooted at "" that resolves paths from the current directory. The write goes through FileSystem::ReplaceAtomically. A failed write becomes a ScriptError saying "cannot write". A test should keep a game partway through, resume it in a new session, and check that the state matches. It should also check that a keep to a path that cannot be written fails with that message.